The RenderReach test that checks a render stays inside its predicted reach walks every pixel by hand. On failure it names only the first stray pixel and stops the whole test. I want a shorter check that reports the full extent of what changed and lets the remaining cases run.

Today, for each case with a known reach, the test renders the fixture and loops over every pixel of the original. For any pixel outside reach's left/right/top/bottom, it ASSERT_EQs the marked pixel against the original. A failure gives one "x,y" and aborts, so it says nothing about how far the render overshot and skips the later cases. The inline bounds test also repeats rectangle logic that reach probably already has as Contains.

I'll compare the marked raster with the original and take the bounding box of the pixels that differ, using the shared ink_box helper from test support. Because reach is a rectangle, the changed box lies inside it exactly when both of its corners do, so checking the two corners with reach->Contains is enough. An empty box means nothing changed, and that always passes. I need to confirm that the box's second corner and Contains agree on whether the edge is inclusive, or an off-by-one will slip through. I'll use EXPECT instead of ASSERT so every case still runs. The failure message should stream the whole changed box.